The shadow volume demo currently shows only the lit 3D scene. It has no on-screen text, no logo and no custom mouse pointer, so a user cannot tell what the demo is or which keys do what. The demo should show a title line, the current vertex count and the key help (q for wireframe, the arrow keys to move the light, SPACE for bounding boxes). It should also draw the engine logo in the lower right corner and use the Data/MousePointer.png cursor. The FPS readout should appear as text on screen too, so the demo becomes self-explanatory.

Right now Init starts the engine, turns on the system cursor and stencil shadows, and sets up the light. RenderFrame clears the view, calls gCamera->Look() and then engine->UpdateFrame(), and that is the whole frame. UpdateFrame already goes into 2D and draws the custom cursor when one is set, but it only updates the FPS counter and never prints it. The demo has no overlay at all. Engine::Start also loads no font, so before any text can be drawn the engine needs to load Data/Font/font.tga once at start-up. After that both the engine's FPS line and the demo's HUD can use gFontManager->GetFont(1).

For the logo I load a Texture from "Data/Logo/e3dlogo.png" in Init and place it from its own size: x = 1022 − width and y = 766 − height, which keeps it two pixels in from the bottom-right corner of the 1024×768 window. The demo owns this pointer, unlike the light, which the LightManager owns. So the destructor, which is defaulted today, has to delete the logo. The header needs a forward declaration of Texture and a member that starts as nullptr. The cursor is a single SetCursor call after ShowSystemCursor.

For drawing, I could push the logo into the engine's own 2D pass, but that pass is generic and shouldn't know about demo art. Instead, after UpdateFrame I call Begin2D again and reset with glLoadIdentity, because the camera's view matrix is still on the model-view stack. Then I draw the logo and call End2D. The text lives in a separate const DrawHud, which prints the title in one colour and the vertex count (from gGameObjectManager->GetVertexTotal()) plus three help lines in another. PrintColored takes printf-style arguments, so the count goes in through %d. One edge case: UpdateFrame only calls End2D when perspectiveMode is set, so I probably need to check that a second Begin2D/End2D pair doesn't unbalance the matrix stack when that flag is off.

The demo run test should pin the start-up log. After the renderer and version lines come the built-in shader loading block, then "Loading Font: Data/Font/font.tga", then "Loading Texture: Data/MousePointer.png", in that exact order. The logo's load line only needs to appear somewhere, since its position relative to the rest is less fixed. The existing checks on the screenshot line and the frame-time summary at the end should still hold.